The full player's streams set the LFO reset (register $01 bit 1) and clear it again in the next pair. A key press that lands between the two can stop playback with the LFO still held in reset, which leaves it stopped for whatever program runs next. The shutdown should always release the LFO reset. The replay check and the exit-state check should flag any run whose shutdown does not do this.

Today the replay check in checkReplay treats the full player's shutdown as key off, TL 127, noise off, both LFO depths at 0 and $1B written back to the system's copy. Nothing in that list looks at register $01. In the stream tests, a key pressed between the reset and its release (tick 5.5 instead of 50.5) ends playback after 15 stream writes instead of 16. In that case $01 is left at $02, and nothing complains. So I add a shutdown predicate that only accepts $01 = $00, not just bit 1 clear. That matches what the player writes. I record it as an extra required flag in the shutdown loop, with its own problem message. I also add an exit-state report when bit 1 of $01 is still set for the full player.

In this test file I add a "held" variant to the mutation loop. It is the full result with the last $01 = $00 write erased, and checkReplay must report problems for it just like for the other mutants. For lastIndexOf to find that write, the player has to actually emit $01 = $00 in the full shutdown, so the expected shutdown order in the stream tests needs to include it. The comment above fullStream also needs updating to describe the new shutdown step.